Every modal dialog in the app builds its card by hand: a styled frame, a fixed width, a vertical layout with margins and spacing, a title row, a right-aligned button row, and buttons that close the dialog with a result code. In the directory screen, the delete confirmation and the generic form dialog each repeat all of this, and so do dialogs in the inventory, reports and admin panel screens. Small differences creep in between copies. I want all dialog cards built one shared way, so they look and behave alike and adding a new dialog is short. Object names, result codes and focus rules must stay the same.

Today `confirmDeletion` and `formDialog` each create a bare `QFrame`. Each one sets its object name, applies `Sheets::frame(name, Colors::surface, 0, 16)`, fixes the width, and builds a `QVBoxLayout` with its own margins and spacing. Then it adds a title label, sometimes inside an `QHBoxLayout` with an icon, and ends with a button row: a stretch, then the buttons. Closing is wired with a lambda per button that calls `DialogHost::close(card, result)`. The inventory `confirmCard` and session info modal, the reports range picker and cierre de caja dialog, and the admin reset dialog repeat the same steps, with small drift. Some set `Qt::WA_StyledBackground` and some don't. Some combine the frame sheet with a page sheet. The header spacing differs between copies.

The cause is that there is no shared dialog card, so each call site rebuilds the frame. I plan to add a `DialogCard` in the widgets layer. Its constructor takes the object name and an options struct with margins, spacing, an optional width (the range picker never fixed one), and an optional extra style sheet. It also exposes `column()`, `addHeader` taking an optional icon, a title and a spacing, `addButtonRow` for the right-aligned row, and `closesWith(button, result)`. Designated initializers keep the call sites readable.

I prefer this to a free helper that returns a tuple of frame and layout. The obvious path from the existing code is to factor out a "make frame plus column" function, but that only removes the first block. The header and button-row shapes, and the close wiring, would still be copied everywhere. A small class owns all of that. Form dialogs can still reach `column()` to insert their own field layout or calendars.

Several edge cases need care. Dialogs without a fixed width must stay unconstrained. A header without an icon should be just the title, and with an icon the title keeps stretch factor 1. The reports and admin dialogs use an extra style sheet in addition to, or instead of, the surface frame sheet. I need to look at how the card combines the two so those dialogs don't change colour or corner radius. In `formDialog` I drop the explicit `setAutoDefault(false)` on the save button. That is only correct if `addButtonRow` turns off auto-default on the buttons it places, so I must check that it does. Otherwise Enter could trigger save, or confirm a deletion, which the comment in `confirmDeletion` forbids. The save button's own click handler stays with the caller. Only cancel gets `closesWith`. The range picker's save also keeps its custom handler with result 1.

Beyond this screen, the inventory, reports and admin panel dialogs move to the same card, each including the new header. `confirmCard` now returns the new type, and its callers should still accept it as a widget for `DialogHost::show`.

Tests should pin what users and existing UI tests depend on. That means the object names (`confirmDeleteDialog`, `confirmDeleteNo`, `confirmDeleteYes`, `dialogTitle`, `dialogCancel`, `dialogSave`), the fixed widths, the close results of 0 and `kConfirmYes`, initial focus on the cancel button, and that Enter alone does not confirm a deletion or press save. A direct test of the card should check the button order, with the stretch first, and that `closesWith` closes with the given result.